The options tests have grown heavy. They carry their own troff reader to pull option names out of the manual page's OPTIONS section, and they split related checks into separate tests with repeated setup. The manual page should be checked against --help where it is installed, not by parsing the source tree's page here. I want this file to check only that the README's option list matches the usage text. It should cover the same parsing behaviour in fewer, tighter tests and follow the project's formatting, in line with the other test files being tidied now.

Today the file has three kinds of checks. The first test reads every option, confirms that absent ones keep the dialog defaults, and confirms that the later of two conflicting options wins. A second test does the capture and bench rate and span parsing with its own fresh Options and error string. A third test compares the usage text against both the manual page and the README. For the manual page it relies on an anonymous-namespace helper set: readFile, splitTerms, usageTerms and manualTerms. manualTerms walks the OPTIONS section of dist/brindle.1. It picks up the line after each .TP or .TQ and strips quotes, backslashes and unquoted spaces, because the font macros alternate their arguments without spaces.

That troff reader is the weak part. It understands just enough of the page's markup to pass, and any reflow of the manual would break the test for reasons unrelated to option parsing. The manual page is better held to --help where it is installed. This test keeps only the README comparison, and I'll leave a one-line comment saying so. Whether an installed-page check against --help already exists somewhere else still needs a look. Once the manual comparison goes, usageTerms, splitTerms and manualTerms have no callers and can go too. readFile is then used only once, for the README, so I'll read it inline with an ifstream and istreambuf_iterator.

The old test guarded against an empty extraction with ASSERT_GE on the term count being at least 19. I still want a floor, so that a broken usage format cannot produce an empty block, which any README would trivially contain. I'll count the newlines in the assembled block and require at least 19. That is an approximation, because a usage line listing two names counted as two terms before but now counts as one line, so the floor should still be checked against the current usage text. The failure message still prints the block the README should contain.

I'll fold the capture and bench checks into the first test, since they reuse the same Options object and error. Each parse sets the fields it names, and the later assertions rely on that rather than on a fresh object. Paired fields such as width with height and fromMs with toMs become single EXPECT_EQ calls on std::pair, so a failure shows both values at once. For --start, I'll parse 133999 directly in the big command line and drop the separate parse of the --start= form. The equals form is still exercised by --data=/tmp/d, --to=4000 and --aspect=auto.

In the malformed-options table I'll group the simpler refusals, --windowed=yes and an empty --data, near the top next to the other unknown or stray forms. I'll also put --capture with --bench before the span cases. The set of rejected inputs stays the same, and each must still fail with a non-empty reason.

What the tests should still pin down: the defaults are empty, every option is read, the later option wins, --capture with --fps and a span gives a fixed step, --bench defaults to 60 fps with toMs of 134000, each malformed line is refused, and the README contains the usage block verbatim. The remaining edits are formatting to match the style used in the neighbouring test files: two spaces before the namespace closing comment, and continuation indentation for wrapped calls.